The HTML export benchmarks reuse one output folder for every iteration. Only the first run is a real export into an empty folder; the later runs write over what the first one left. Once the export leaves pages whose bytes haven't changed, those later runs measure something much cheaper, and the fresh-export figures, which the goals depend on, stop meaning what they say. I want every fresh-export run to start from an empty folder. I also want a separate measurement of exporting the large tree again over its own unchanged output, since a team that exports after each change mostly does that.

Today `Measure` takes one fixed argument list and runs glossa with it on every iteration. `BM_ExportHtml` and `BM_ExportLargeHtml` each pass "-export:" plus the "html" path inside a static `QTemporaryDir`. With three iterations, runs two and three export into a folder that already holds the whole output. That never mattered much while the export rewrote every page. `WritePage` is about to check `HoldsAlready` and leave a page alone when it already holds the same bytes, so a repeated export into the same folder turns into mostly reads and compares. Averaging that with one real export gives a number that is neither a fresh export nor a re-export.

The fix is to give each run its own arguments. I'll widen `Measure` to take a `std::function` that maps the run number, counted from 0, to the arguments for that run. The old signature stays as a thin overload that returns the same list every time, so `BM_Check` and the other callers keep working unchanged. On top of it, `MeasureFreshExport` builds "-export:" with `out.filePath("html%1")` for run N and the tree path. Every run then writes into a folder that doesn't exist yet. I need `<functional>` for this.

I could instead empty the one folder before each run, but I won't. Deleting thousands of files right before creating thousands more can slow the creation on some file systems: ext4 without a journal looks past recently freed inodes. That cost comes from the benchmark and has nothing to do with the export. So the earlier runs' folders stay until the static `QTemporaryDir` goes away at the end. The disk cost is a few copies of the output, which is acceptable for three iterations. The comment at the top will say that exports write into an empty folder each time and that the re-export leaves unchanged pages.

The re-export gets its own benchmark, `BM_ReexportLargeHtml`, registered like the others with milliseconds, real time and three iterations. It uses one fixed "html" folder. Before the timing loop it runs glossa once, untimed, to produce the output that the measured runs then export over. If that first run fails, reported by `RunGlossa` as a negative `peakKb`, I skip with "glossa failed", the same message `Measure` uses. Otherwise the measured runs would time a fresh export and report it as a re-export. The warm-up has to happen outside the `for (auto _ : state)` loop so it doesn't count toward `child_cpu_s` or the peak memory counter.

On edge cases: the run counter increments once per loop pass, so the folder names match the iteration count. Each benchmark has its own static `QTemporaryDir`, so the fresh and re-export folders never mix. The re-export still goes through the whole read, parse and manifest path, and probably the final sync. That is intended, since it is the real cost a user pays. Whether the markdown and one-folder exports also reuse a folder across iterations still needs a look. I'm not changing them here.

To check the result, I'll run the benchmark and confirm three things. Each fresh-export iteration creates a new html0, html1 or html2 folder. The re-export benchmark reports its own time and peak memory, separate from `BM_ExportLargeHtml`. A glossa failure in the warm-up skips the benchmark rather than producing numbers. The comparison I care about afterwards is the fresh large export against the 5 s goal, with the re-export figure beside it.